The disk map view builds its user-facing text in place, pairing English and Spanish strings inline for the track ruler and for each legend entry (current file, overlapping, used, wrongly free, free, damaged). The same "Track " / "Pista " pair also appears in the bitmap editor's track segments. Scattered pairs like these are hard to review, easy to let drift, and awkward to extend to another language. The map's wording should come from one shared, language-aware source of view text, and what users see in either language should stay the same.

Today MapRuler starts its output with Tr(language, "Track ", "Pista "), and MapLegendText switches over MapLegend and returns the result of Tr with an inline English and Spanish pair for each case. One of those pairs carries escaped Latin-1 bytes, the ñ and ú in the damaged-sectors text. The bitmap editor repeats the track label, and its question about freeing live sectors builds its own "and … more" wording. Since both the map and the editor print the word "Track", the translations can drift apart whenever one copy is edited and the other is not.

I plan to move these strings into a view-level text table, reached as ViewTextOf(ViewText::X, language) from view/view_texts.h, and to drop this file's include of core/ui_text.h. The file could keep calling Tr directly, but that leaves the strings spread across call sites. A keyed table lets the map and the bitmap editor share ViewText::Track and puts every view string in one place for review. The other modules are getting their own report helpers along the same lines, so this keeps the view layer consistent with them. The default branch of the switch still returns an empty string.

Each entry has to be copied into the table byte for byte, including the trailing space in "Track "/"Pista " and the Latin-1 escapes, because the ruler appends the range numbers straight after the label. Tests should compare MapRuler output and every MapLegendText case in both languages against the old strings, and cover the bitmap editor's track segment and its freed-files question. I still need to check whether any other caller uses Tr for these same phrases.